The observer's GMT deviation has to be typed by hand today. That is wrong across a change of the clocks, and users can mistype it. Users want to give a named time zone such as Europe/Berlin instead. The deviation should then show that zone's offset at the session's start and follow the session date. Pressing Now should take the clock's own zone. Clearing the zone should let users type the deviation again.

At the moment the GMT Deviation field in the main window is plain typed input. Nothing links it to a zone, so a session in July for Berlin needs the user to know it is 2 and not 1. I am adding a Time zone session field. When it holds a zone, the deviation field turns read-only and shows the zone's offset at the session's start. The offset is worked out again whenever the date changes, so Europe/Berlin shows 1 and then 2 for 7/1/2006. I prefer this to a lookup that runs once. Emptying the zone makes the deviation editable again. The Now button should take the clock's zone, so a fake clock in America/Denver gives "America/Denver" and -7.

The zone also has to be saved. It goes on a twenty-second line of the defaults file, and lines 17 to 21 are written whenever it is there. A file without a zone stays exactly as before. The location chooser should hand a city's zone over with its place. The window fixture's shownValues now covers only the required lines. The new test pins down the read-only switch, the offset at the session's start across the clock change, re-enabling on clear, and the zone Now takes.